Hatched brushes in played-back metafiles come out as solid fills in the brush colour. Charts, maps and diagrams that use horizontal, vertical, diagonal or cross hatching lose that detail, and areas that should differ only by their hatching look the same. This happens for both EMF and WMF brushes. Hatched brushes should draw their real pattern: thin lines in the brush colour on an 8×8 repeat. The gaps should take the background colour in OPAQUE mode and leave the existing pixels untouched in TRANSPARENT mode. Fills should then match what Windows draws for the six standard hatch styles.

Right now the BrushInfo kept for a brush holds its style, colour and an optional pattern. Nothing records which hatch was requested. Paints accepts any kBsHatched brush, and BrushPattern returns nullptr for everything except a pattern brush, so a hatched brush falls through to the plain solid-colour path. The EMF and WMF brush-creation handlers read the style and colour but not the hatch field. So the first step is to give BrushInfo a hatch member and fill it from the record, at offset 20 for EMR_CREATEBRUSHINDIRECT and at the trailing U16 for META_CREATEBRUSHINDIRECT.

I don't want to write a separate hatch rasterizer. I'd rather have BrushPattern build an 8×8 Pattern on the fly, so hatches reuse the tiling that pattern brushes already get, tiled from the raster's origin. Each hatch style maps to a simple predicate per pixel. HS_HORIZONTAL is y==0, HS_VERTICAL is x==0, the two diagonals are x==y and x+y==7, and the two crosses combine them. Building the pattern at paint time matters because the background colour and bkMode belong to the DC state and can change after the brush is created.

TRANSPARENT mode is the hard case, because a Pattern is a plain grid of colours. I'll mark gap pixels with their top byte set, using paint::kUndrawn. Paint then skips them, so the raster keeps what was there. I need to document this on Pattern, since real pattern pixels are 0x00RRGGBB and can never collide with the marker. Paints should also reject hatch values above 5, so an unknown hatch paints nothing rather than something invented. I haven't decided whether out-of-range hatches should instead fall back to solid; rejecting them seems closer to GDI. I also still need to check that other consumers of BrushPattern, such as the brush's bit block transfer, behave well when they get transparent pixels.

Tests should pin down several cases. A horizontal hatch over a set background colour needs lines on rows that are multiples of 8 and the background colour between them. A cross hatch in TRANSPARENT mode needs lines on both axes and the grey raster showing through the gaps. A diagonal hatch needs its line on x==y modulo 8. A WMF vertical hatch checks that the WMF path decodes the hatch field. The EmfBrush and WmfBrush test helpers need a hatch argument to support these.